When the user agrees to update and Patchmule starts but dies at once, for example because the loader cannot find a library it needs, the program quits anyway. The update is never applied and nothing is left running. Such a failure should be treated like a Patchmule that cannot start: tell the user, record the waiting files as failed, and carry on as on No.

Today CheckForUpdate calls StartDetached and returns false as soon as posix_spawn succeeds. A Patchmule whose loader refuses it spawns fine, then exits with 127, so that check sees nothing wrong. The fix is to watch the child after spawning it. Patchmule's first step is to take the update lock, so it counts as started once TUpdateLock::IsHeld holds. It also counts as started if it ends with status 0, or if it is still starting when the watch period runs out. If it ends with any other status first, the start has failed, and its wait status becomes the reason text, either the exit code or the signal. Simply sleeping and then checking the child would either waste time or miss a slow start. Once the watch gives up, the child must still be reaped in the background.

TellUpdaterDidNotStart then needs a cause string rather than an errno. The existing test that loops over cases of a Patchmule that cannot start gains a case for a script that exits 127. It checks that this is reported, recorded, and handled as No.